Loading and saving the loan and prefs data files is spread across free helpers. Each one reads the file on its own. None of them remembers what was on disk when the file was read. Prefs cleaning is a separate step. Failures carry an awkward "file missing" flag next to an empty table.

What's wanted is a single owner for these files. It loads each file, cleans prefs as part of loading, and keeps track of the file's state on disk. A load failure should name the file it concerns. Naming should also be brought in line with the rest of the code, so BuildCdbHeader, WriteCdiCopy, GetPref and PutPref follow the lower-camel style.

Right now loadTableFile takes a table and a readRecords callback and returns a LoadedTable. When readFileBytes fails, it fills in a LoadFailure with fileMissing set to !file.exists. That means a missing file is treated as a failure, even though the caller then has to treat it as an empty table. loadPrefsTable and cleanPrefsFile each read the prefs file again on their own, so nothing records which bytes the table actually came from.

I'm moving loading into a data service. It reads each file once, treats a missing file as empty and not as a failure, and returns a result that holds either the table or a LoadFailure. The LoadFailure now carries the file path and drops fileMissing. Building the service on readFileBytes lets it fingerprint the same bytes it parsed and clean prefs in memory. When it rewrites the cleaned prefs file, it re-fingerprints against the written bytes.

With that in place, loadTableFile, LoadedTable, loadPrefsTable and cleanPrefsFile have no remaining role, so they go. The renames to buildCdbHeader, writeCdiCopy, getPref and putPref mean every caller must be updated, and those callers still need a look.

Tests should cover four cases. A missing file loads as empty with no failure. An unreadable file yields a failure that names its path. Repeated prefs keys are cleaned even when the rewrite fails. The known fingerprint matches what is actually on disk afterwards.